CThreadScheduledEvents and its upgrade-check helpers are declared and defined in the global namespace, while the classes around them (the break engine, tray presenter, message poster and calendar) all live in rw. The scheduler should sit in rw like its neighbours, so names stay consistent and do not leak into the global scope.

Right now the source file pulls everything in with a using-directive for rw. That lets it call rw types such as MessagePoster unqualified. But ReadLastUpgradeCheck and the CThreadScheduledEvents member definitions still land in the global namespace, and the header declares the class, kUpgradeCheckInterval and the other declarations after its includes at global scope. The clean fix is to wrap the header declarations in namespace rw. In the source file, the using-directive becomes an enclosing namespace rw block, so the definitions match the declarations. Keeping the using-directive alone would not work: ReadLastUpgradeCheck would then define a new global function rather than the one declared inside rw.

Callers that name the class unqualified have to change too. That includes the m_worker member and the Win32 MessagePoster test, which become rw::CThreadScheduledEvents. Other call sites probably need the same fix, so I will grep. EVENT_* ids and WMU_* messages are used here unqualified. Whether they stay reachable once the code sits inside rw still needs a look. While I am in the file I will also fold the Schedule call onto one line. The existing worker test, which schedules events and expects posts from the worker thread, should keep passing with the qualified name. Compiling every user is the main check.